Building the IEN lists and the Bézier extraction coefficients both walk every element's slots. On meshes whose element numbering has little locality, this walk is much slower than it should be. Each vertex, edge and interior face slot reads the records of all the elements around it, and on such meshes almost every one of those reads misses the cache. I want both passes to run noticeably faster on badly ordered meshes. The IEN lists and extraction rows they produce must stay exactly the same, because both passes rely on the shared walk naming the same functions.

Today `VisitSlotFunctions` takes the `HexMesh` and, for each of the element's 8 vertices, 12 edges and 6 faces, calls the matching slot visitor. The interior branches of those visitors end in `VisitBodies`. For every element in the slot's `elementsAround` list, it goes into `mesh.elements[elementId]` and loops over that element's `bodyFunctionIds`. One element's walk therefore touches the full record of every neighbour across all its vertices, edges and faces, just to read one small field.

The cost is memory latency, not arithmetic. A `HexElement` record is large and holds vertex, edge, face, body-function and IEN lists, so each neighbour lookup pulls in a fresh line from wherever that element lives. When neighbours aren't numbered near each other, each lookup is a likely miss. The vertex, edge and face records the walk reads first have the same problem, just fewer times per element.

I could renumber elements for locality. That changes element ids visible to everything downstream, and it only helps on meshes where a good ordering exists. Instead I'll build a compact per-element array of body-function ids once, before the loop. Neighbour reads then land in a dense array of `int32_t` rather than in scattered records. On top of that I'll prefetch ahead of the walk in two steps. The vertex, edge and face records of the element some distance ahead are requested first. For the element half that distance ahead, whose vertex records should by then be cached, I follow `elementsAround` and request the matching entries of the compact array. Prefetching the neighbour entries at the full distance would itself stall, because it has to read the vertex records it is trying to get ahead of. Both steps check the index against the element count so the tail of the loop reads nothing past the end.

One assumption needs care. The compact array stores one id per element: the first body function, or `NoId` when the element has none. `VisitBodies` then skips `NoId`. This matches the current behaviour only if an element never carries more than one body function. Probably that is how body functions are assigned, but I need to check where `bodyFunctionIds` is filled before relying on it. The element's own body slot still loops over all of its `bodyFunctionIds`, so only the neighbour side narrows.

Callers have to change with the signature. `ComputeIENArray` and `ComputeBezierCoefficients` each build the walk structure once before their element loop, call the look-ahead at every index, and pass the walk instead of the mesh. Since both passes still go through the same `VisitSlotFunctions`, the IEN and the extraction rows keep naming the same functions. The walk holds a reference to the mesh, and `ComputeBezierCoefficients` modifies elements through its own loop. That is fine as long as nothing there changes `bodyFunctionIds` or the topology lists during the pass, which I believe holds, but I'll confirm it.

Tests should pin the output, not the speed. The IEN arrays and Bézier row tables computed on a few meshes must match what the current code produces. That set should include a mesh whose elements are shuffled, one with elements lacking body functions, and boundary, sharp-edge and interior slots. A check that every element has at most one body function would also guard the assumption the compact array makes.